The TCell input tests show the cell as a top-level window, which is not how the program uses a sheet. Each sheet lives inside a form window. The tests should exercise the sheet in that real placement, so that keys like Esc behave in tests as they do for users.

Right now the fixture constructs a bare TCell, resizes it to 700 by 400 and shows it directly, so the cell is its own window. The program watches its windows and closes one that Esc reaches, and it sees a key before the window does. With the sheet as a window of its own, an Esc sent during an edit would close the sheet. The editor losing focus would then commit the edit instead of the sheet dropping it. A test of Esc-cancels-edit would then pass or fail for the wrong reason.

The fix is to give the fixture a plain QWidget form, construct the cell with the form as parent, size both, and show the form rather than the cell. Focus still goes to the cell before processing events. The form must be declared before the cell so it outlives it. I'll explain the rationale in a comment on the fixture. The existing tests should keep passing unchanged, and an Esc-during-edit test should show that the edit is dropped.